The help window tests repeat themselves. One test opens the window by calling the controller directly and then checks the title, size and first page. A separate test opens it through the F1 "Lectorin Help" action and checks the same first page again. The row-choosing test also walks back to the overview after its own check is done. This duplication makes the suite slower and harder to read. I want each behaviour covered once, with the window opened the way users open it, through the action, and with no loss of coverage.

Today `opening_showsOverviewSelectedAndIndexLoaded` creates a `HelpController`, checks that the selection is "index" and that no view exists yet, then calls `showHelp()`. After that it checks the window title, the `kDefaultSize` and that `currentSlug()` settles on "index". `showHelpAction_opensTheWindow` builds a fresh controller and an owner `QObject`, asks for the action, checks its text and F1 shortcut, triggers it, checks that the view exists and is visible, and waits for "index" again. Both tests do the same thing up to the point the window opens. Only the entry point differs.

The user's real path is the action, so I open the window through `createShowHelpAction` inside the opening test and drop the direct `showHelp()` call. The text and shortcut assertions move there too. The view check becomes `view && view->isVisible()`, which keeps the one thing the separate test checked that the opening test did not. The title, default size and index wait stay as they are. With that done, the separate test and its slot declaration go away. I considered keeping both and sharing a helper, but that keeps two tests for a single behaviour.

In `choosingARow_loadsItsPage`, the test currently triggers `backAction()` after reaching "themes" and then expects the overview again. That step tests navigation history, not choosing a row. I stop at asserting that back becomes enabled, which still shows that a history entry was recorded. Before I drop the round trip, I need to confirm that going back is covered by another test. If it is not, it should get its own small test instead of disappearing.

For the edge cases: `owner` must outlive the trigger so the action stays valid, and it is a local in the test. Triggering must both create and show the view, so the combined check needs to fail if either one is missing. No production code changes. The other test files are being tightened the same way, through shared helpers.